When a landscape's text description builds a terrain that the terrain builder rejects, the error message gives no location. Examples are a tile size that does not divide the quad counts, a picture of the wrong size, or a level of detail whose step or distance is wrong. Parse errors already name their line, so authors have to hunt for these. Build errors should also name the description's line of the statement at fault, and say nothing about a line when the terrain was not built from text.

Today BuildTerrain's fail lambda copies its reason straight into error. A message like "the tile size is out of range" therefore carries no line, even though the parser reports its own errors by line. The cause is that TerrainDesc keeps no record of where its fields came from. I will add line fields to TerrainDesc: terrainLine, tileLine and pictureLine, plus a line on each TerrainLod. Each defaults to 0, meaning no line, so a terrain built in code keeps the plain message. The parser fills them as it reads the terrain, tilesize, picture and lod statements, and will set the pgm picture's line the same way. fail takes an optional line. When it gets none, it falls back to terrainLine, and it prefixes "line N: " only when the resulting line is non-zero. Each check passes the line of the statement that set the value: tileLine for the tile checks, pictureLine for the picture size, and the level's own line for step and distance. The size check relies on the terrain statement's line.

I prefer this to having the parser re-check the values itself, because that would copy every rule and let the two drift apart. One edge case: a tilesize that is never written leaves tileLine at 0, so the tile errors fall back to the terrain line, which is where the quad counts came from anyway. Tests should pin the exact "line N: " prefix for a bad tile size, a mis-sized picture and a non-increasing lod distance. They should also check that a TerrainDesc built in code gives the message without a prefix.